The About card that the asset generator paints looks too much like the panel it sits on. It lacks the app icon, so it has no clear identity. Its header is only the wordmark plus a small red dash in front of the tagline. The card should get an accent at its top edge so it reads as a separate layer. The icon should appear next to the "Tonvex" name, and the header text should line up beside it. The description paragraph also needs a clearer wording of what the transformer does to notes while leaving the rhythm alone.

Right now the about painter draws the card background with thin highlight and shadow bevels. paintHeader then sets the silver "Tonvex" wordmark at a baseline of (22, 48) and the engraved "Version 1.0" just to the right of the wordmark's bounding box. Below that it puts a small accent rounded bar at (23, 57) with "MIDI PITCH TRANSFORMER" beside it. Nothing ties the card to the app's identity, and its only top edge is a faint white line, so over the main panel it blends in.

The icon already exists as IconPainter::paint(side), so I reuse it rather than redraw a note motif here. That painter returns a raster QImage at a pixel size. paintHeader runs after p.scale(scale, scale), so a fixed 40-pixel icon would come out blurry at 2x. I therefore pass scale into paintHeader. There I ask for 40 * scale pixels and set the image's device pixel ratio to scale, so it draws at 40 logical units at (16, 16) without resampling. This means paintHeader's signature changes and AboutPainter::paint has to pass scale through. It is a file-local function, so probably no other callers exist, but I'll grep to confirm.

With the icon occupying roughly 16–56 horizontally, the wordmark moves to x 62 and baseline 46. The version string follows it to 46 so the two still share a baseline. The little red bar before the tagline goes away, because the icon now does the job of that accent. The tagline shifts to (63, 60) so it aligns under the wordmark. For the card, I draw a two-pixel accent band across the top inside the 1-pixel border, with a dark red line beneath it to give it depth. This paints over the existing white top highlight, and that is intended. In the same pass I rewrite the body text, and I must make sure it still fits the 278×64 word-wrapped rectangle at 12 pt.

The icon painter itself is being tuned alongside this: its note is scaled down and its axis line shortened. The main skin loses its screws and the "TX-5" label, so paintScrew leaves PanelStyle. None of that affects this file beyond the new icon_painter.h include. I should check that nothing else still calls paintScrew.

For verification, I'd render at scale 1 and 2. The icon should be crisp and occupy the same logical 40×40 area. The wordmark must not overlap the icon, and "Version 1.0" must still fit before the close mark. The description must not clip at the bottom of its rectangle. A simple test could confirm the output image size is unchanged and that the pixels along the top band carry the accent colour.